Local variable and parameter names in the dialog code mix snake_case (too_large, out_of_range, ok_name, max_value, new_pos) with the camelCase used elsewhere. This makes the code harder to read and review. The wanted outcome is consistent camelCase for locals and parameters, with no change in behaviour.

In TPaketDlgForm::ReadDimensions, a flag named too_large is captured by reference in the read lambda. Each call ORs in the out-of-range result from ParseInt32, and afterwards the flag, or a failed packing::DeriveBox, sets refusal to kTooLargeText. The same snake_case style appears in the shared helpers: ParseInt32's out_of_range, AddButtonRow's ok_name and cancel_name, SingleLineValidator's max_value, and is_break and new_pos inside validate. I am renaming these to tooLarge, outOfRange, okName, cancelName, maxValue, isBreak and newPos.

This is a rename only, so the logic must stay identical. In ReadDimensions the lambda capture and the later condition both have to switch to tooLarge together. Member fields such as max_value_ keep their trailing-underscore form, because that is a separate convention. Declarations in the header and their doc comments also have to move with the definitions. The existing dialog tests should pass unchanged. A build plus those tests should be enough to confirm the oversized-dimension refusal still works.